The shared sample media include only clips whose silences are digital zeros, so nothing tests how the pipeline behaves when the background between phrases is real room noise. A noisy twin of the talking-face clip is being added: the same video, the same speech timing and ground truth, with steady room noise in place of silence. The media tests should cover this clip as well. They should confirm that its sidecar facts still hold and that it truly is the talking clip plus noise at the level its sidecar states, so later tests can trust it.

Today sampleClips() lists talking_face.mp4 and yawpitch_astronaut.mp4, each with a name, a frame count, a duration in seconds, the per-frame keys it must carry, expected sidecar values and upper bounds. The speech-interval test slices each clip's audio into 0.02 s windows and takes an RMS level for each window. A window counts as loud when its level exceeds a single speechLevel of 0.01. It then checks that windows well inside each sidecar interval are mostly loud, and that no loud window sits away from speech.

That fixed 0.01 assumes digital silence between phrases. For the noisy clip, 20 ms windows of noise alone reach 0.0097 of full scale, which leaves almost no headroom under 0.01. A noise peak a little higher would show up as loud audio outside speech and fail the test. So the threshold has to belong to each clip. I'm adding a soundLevel field to SampleClip, meaning the windowed RMS above which a window holds sound rather than background. It stays 0.01 for the existing clips and becomes 0.02 for the noisy one, and both comparisons in the speech-interval test use it. Raising the global value instead would weaken the check on the clean clips for no reason. Trying to subtract a noise floor would be more logic than a fixture test needs.

The noisy entry copies the talking clip's frame count, duration, per-frame keys, roll ground truth at frames 45 and 135, face-detection counts, rotation-fill check and Haar center bound. It adds an expected "/room_noise/rms_dbfs" of -45.0. I'm assuming the sidecar reader handles that pointer like the others, but that is worth a look. The media file and its sidecar also have to exist in the shared media directory. They are probably produced by the media-generation script, which needs a check.

Repeating the talking clip's facts is only valid if the noisy clip really is the same clip. So a dedicated test stream-copies the video of both files through ffmpeg into an md5 and requires the hashes to match. It also requires the two sidecars to have identical speech_intervals_s. Comparing the raw video stream this way avoids decoding differences and shows the video was not re-encoded.

That test also measures the background on each clip. It uses the same 0.02 s windows but keeps a wider 0.3 s clearance from every speech interval, so speech onsets and tails do not leak in. It averages the squared levels and converts the result to dBFS. The clean clip must sit below -80 dB, which confirms its silence is effectively digital. The noisy clip must land within 1.5 dB of the sidecar's own room_noise.rms_dbfs, so the sidecar describes the audio honestly. Averaging squared window RMS values gives the true RMS, because all windows are the same length.

There are edge cases. If the intervals swallowed almost the whole clip, the average would rest on too few windows, or would divide by zero. So I require more than 50 background windows, which is a sensible floor for a 9 second clip. The lambda uses EXPECT, not ASSERT, because it returns a value. A failure there therefore still produces a number, though a meaningless one. That is acceptable, since the count failure is reported first. Finally, the ffmpeg exit code is asserted only for the clean clip. The noisy clip's stderr is attached to the hash comparison, so a missing noisy file shows up as a mismatch that carries the error text.